The INI writers for the sources section, the map centre and the numeric sections each carry their own copy of the same write-to-temp-then-rename routine. Any fix to how settings files are saved has to be made three times. There should be one shared way to replace a settings file's lines.

Today WriteSourcesSection builds its output lines and then writes them itself. It opens iniPath plus ".tmp" in binary truncate mode and writes each line with CR LF. On a stream failure it removes the temp file and returns false. Otherwise it renames the temp file over the INI, and if the rename fails it removes the temp file and returns false. WriteMapCenter contains the same block inline. The settings file also has a private WriteLines helper in an anonymous namespace that does exactly the same thing for WriteIniNumbers.

I want to promote that helper to a public function declared in the settings header. Then all three callers return its result, and the duplicate WriteLines goes away. Keeping it private would leave the sources writer, which lives in another file, stuck with its copy.

This file then needs the common/settings_file.h include. Behaviour must stay the same: CR LF endings, no stray .tmp after a failure, the old file intact when the rename fails, and a false return whenever the file is not written. A test should write sources to a fresh path and to an existing file with other sections, then check the exact bytes, confirm the other sections survive, and confirm no .tmp remains.